The film options --mirror and --negative work only for the raster outputs (.bmp, .png, .tif). Asking for them with an .svg, .pdf, .gbr or .dxf output is refused on the command line, and the export dialog greys them out. Photoplotter and laser work often starts from vector artwork, so a mirrored or negative picture is wanted in those formats as well. Both options should be accepted for every artwork format and still left out for code tables. The usage text should describe the vector outputs as they will be drawn.

Right now parse_render refuses the request with a UsageError when mirror or negative is set, an output is given, and format_info(request.format).raster is false. The message lists the raster extensions. The usage text marks both options as "(raster files)". The export dialog follows the same rule: it enables the two checkboxes only when f.raster holds, and choice() clears them for any other format. So the limit sits in three places and comes from one idea, that the film options are pixel operations.

I am making the vector writers honour mirror and negative, which probably means building the disc as geometry that can be flipped and turned inside out. So I drop the raster-only refusal in parse_render. I do not move it to refuse code tables. I gate the dialog on !f.code_table, the same test it already uses for dpi and crop. The ExportRequest comment changes to say every artwork format and not the code tables. The usage text for -o changes to match the new vector output. SVG and PDF become one path of closed outlines: rim, shaft hole and slots. Gerber draws the disc dark with the shaft hole and slots as clear regions. Whether the command line silently ignores the options with a code-table output needs a check in the code that handles the request.

Tests should cover four things. Parsing --mirror and --negative with .svg, .pdf, .gbr and .dxf outputs succeeds. A mirrored SVG has its x coordinates reflected. A negative Gerber or PDF exchanges the dark and clear areas. The dialog leaves both options disabled and false for a code-table format.